The document layout tests, and the batch and filling-text tests beside them, keep writing the same body-band text check by hand. Each one adds the page margin and the body band top (often a bare 201) and tacks on its own failure message. Some of these checks say where the text actually printed when they fail and some do not. The band tops are also defined only inside one test file. I want these checks to read in the band's own coordinates, always report the printed position on failure, and share one definition of the band tops. The barcode's width should be pinned as well.

At the moment the layout test file defines its own kHead = 38 and kBody = 201. The shared test header defines only kBandLeft. The batch test therefore writes 201 + s.Top and 201 + 98 inline. Most body-text checks have the form EXPECT_NE(TextAt(*page, text, kBandLeft + x, kBody + y), nullptr), and whether a WhereIs message follows depends on who wrote it. In the declaration test the check inside the loop has no message at all, so a failure there says only that a pointer was null. In the filled-labels test the check carries a hand-written WhereIs. I want both to fail the same way.

I'll move kHead and kBody next to kBandLeft in the shared header and add one helper there. It takes the page, the text and a position relative to the body band. It runs TextAt at kBandLeft + left and kBody + top, emits an EXPECT_NE that names the text and what WhereIs reports, and returns the object. Returning the object lets the filled-labels test go on to measure the person label's width. The helper's check is non-fatal, so the caller still needs an ASSERT_NE before dereferencing, and that ASSERT_NE can drop its message because the helper has already explained the failure. In the declaration loop I'll pass 56 and c.Top + i * lineHeight. That probably matches the old top + i * lineHeight, assuming top is kBody + c.Top, and I need to confirm that where top is computed. The local top still feeds TextsIn. The "DESTINO " check keeps its reason, that the next row has not moved, as a comment rather than a stream message.

Two lookups in the layout test build a collection only to search it. The crest check gathers image bounds into a vector and calls std::find. std::ranges::any_of over page->Objects() does the same job in one expression. The title search loops and keeps the last match. I'll use std::ranges::find over Texts(*page) with a projection on &TRLTextObject::Text, which works on the stored pointers through std::invoke. Texts must be held in a named local so the iterator does not dangle. The new search takes the first match rather than the last, which only matters if the title printed twice, and the title is presumably unique on the page.

The barcode test checks left, top and height but deliberately not width, with the comment that the width follows the empty code. I'd rather pin it. For an empty Interleaved 2 of 5 code the width should be the start and stop patterns, the one pixel kept clear and the margins, which I'll write as 8 + 1 + 8. Comparing a single QRect of left, top, width and height prints all four values when any of them drifts. With the width spelled out from the Interleaved 2 of 5 start and stop, the separate BarcodeType check becomes redundant, and the margin checks stay. The rendered-image loop below still scans its own region starting at kBody + 552, and it needs no change.

The batch tests switch to the helper and to kBody, so the bare 201 disappears there. In the filling-text test, the "NO SOLICITADO" expectations at the start are already covered by the prepared-request test, so I'll drop them and leave a comment pointing there. The QString::fromUtf8 wrappers around accented literals can become plain literals, since the QString comparisons probably take UTF-8 const char* directly.

Nothing in the production code changes, so the proof is that every test still passes. I'll also deliberately break one expected coordinate in a body-text check and confirm the failure names the text and where it actually printed. And I'll confirm the barcode rectangle really is 17 pixels wide.